The flexible schedule's accrual reports each row's interest as a count it rounds on its own, taking the balance off inside itself, while the schedule's ledger already holds that balance's count. The accrual should report only the grown balance and leave the subtraction to the ledger, and its tests should pin the grown amount, including when no rate applies.

Today TFlexAccrual::Interest grows the balance, then returns ToRowCount of the grown amount minus ToRowCount of the balance. With no accrual rate it returns 0. TschFlexAmort::ComputeInterest hands that count to TFlexLedger::Interest, which only turns it into a figure. So the balance is converted to ten-thousandths in two places, and the accrual decides which count the interest is taken against. I want the accrual to return the grown balance as a count, renamed Grown, and the ledger's Interest to take the balance and subtract its own balance_.Count(balance). The interest is then measured against the count the ledger actually keeps. With no rate, Grown must return the balance's own count, so the interest still comes out zero. While I am in there, I am moving the kept-rates check out of RatesFor into Grown, which now works out yearDays and passes it along.

The tests must follow. The closed-form test should expect the balance's cents plus the rounded interest cents, times 100. That only works because the cases use whole currency units, so I will note that in a comment. The no-rate test should expect 10000.0 as 100000000 ten-thousandths, with prev.PeriodRate still untouched at 0.25.